Reading a file asks the filesystem by name whether the path is a regular file and how big it is, then opens that name separately. If the name is swapped between the check and the open, the reader acts on something it never checked. A pipe put there can hang the open until someone writes to it, and the size limit can end up measured on a different file. The checks should apply to the file actually opened. Opening must never wait on a pipe. Missing paths and things that are not regular files should still give nothing, and oversized files should still be refused before any reading.

Today `leggi_file` makes three separate trips through the name. It calls `fs::is_regular_file` and returns nothing if that is false. It opens the path with `apri_lettura`, which on POSIX is a plain `fopen` in "rb" mode. Then it asks `fs::file_size` by name, and only if that call succeeds does it compare the size with `massimo` and reserve the buffer. Each trip can land on a different object. A regular file can pass the first check and then be replaced. On POSIX, if a FIFO is what `fopen` meets, the open blocks for as long as nobody opens the write end. An unconnected size check also quietly allows any size whenever `file_size` fails.

My fix is to open first and ask every question of the open descriptor. On POSIX, `apri_lettura` will call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and wrap the result with `fdopen`. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting for a writer, and for a regular file the flag changes nothing about reading. If `fdopen` fails, I close the descriptor but keep its errno, so the caller still reports the real cause. A small helper will `fstat` the stream (`_fstat64` on `_fileno` on Windows) and return the size only when the object is a regular file. A directory or a pipe then gets a clean `nullopt`, and the size compared with `massimo` is the size of the very file that gets read. I prefer this to keeping the name-based check and adding more name-based checks, because any check by name leaves the same gap before the open. The POSIX branch needs `<sys/stat.h>`, which today is included only on the other side of the conditional.

The open can still fail, and then I have to tell "nothing there" apart from a real error. I save errno straight away, then call `fs::is_regular_file` only to classify the failure. If the path is not a regular file, for example because it is missing or its parent folder is missing, the result is `nullopt`. If it is a regular file that would not open, for instance because permission is denied, `fallisce` gets the saved errno rather than whatever the filesystem query left behind. On Windows, `_wfopen` of a folder fails and lands in that same branch. On POSIX, opening a folder read-only succeeds, so it is the `fstat` check that declines it, and the stream has to be closed on that path.

Closing now happens in three places: when the object is not a regular file, when it is too large, and after the read loop. So I'll put the `fclose` behind one small lambda that keeps the existing note that closing a read-only stream cannot lose data. The size limit becomes unconditional, since `fstat` either gives a size or sends us out early. Because the loop already reads in its own 64 KiB blocks, I'll turn off the stream's own buffering with `setvbuf(_IONBF)` to avoid copying twice. The error handling after the loop, with `ferror`, the saved errno and `fallisce`, stays as it is.

The tests should pin down that a missing file, a folder, and a path under a missing folder all give `nullopt`. On non-Windows systems, a test should create a FIFO with `mkfifo` that has no writer and expect `leggi_file` on it to return `nullopt` promptly. If opening ever blocks again, that test hangs instead of passing.